Reclassification writes its log identifier with a hand-typed "Reclassificação " prefix, and the resend code keeps its own copy of that text to recognise such entries. If either copy drifts, resends stop matching the logged rows. The writer and the reader should share one definition of the prefix.

Right now TServicosIndustrial::Reclassificacao builds its identifier as the literal "Reclassificação " plus the identifier, and the resend code declares its own constexpr reclassificacaoPrefix holding the same text. Nothing ties the two together. A change in the spacing, the accent or the encoding on either side would quietly break how resend finds reclassification log rows. The integration log header already holds the log's shared rules, such as verbLabel and extendedIdentifier. So I'm defining reclassificacaoPrefix there as an inline constexpr, with a comment giving the full shape, e.g. "Reclassificação NF INCLUSÃO". Both sides will then include it. I'm not having the services file borrow the resend code's constant, because that would make the writer depend on a consumer.

In this file, that means adding the integration_log.h include and replacing the literal with the shared constant. The resend file drops its local copy. Since the services code sits inside namespace molvanta::industrial, the unqualified name resolves there. The trailing blank is part of the prefix, and it has to stay. A test should pin down that a reclassification logs exactly the prefix followed by the identifier, and that the resend lookup still matches such a row.